Local-change detection keeps reporting the same things on every check. Two files the profile places with the same base name in different directories, or a placed file named like a settings group, end up sharing one stored digest, so one of them always looks changed. A managed file that has been deleted is reported as changed forever, because its old digest stays behind. A user whose wanted role is not a valid one is reported as diverging on every check. Each real change should be reported once, with digests stored before an upgrade still honoured.

Today `hash_file_path` names every digest file after the path's group: the upper-cased `config_group_name` plus "_HASH". That fits the managed files, meaning the settings files of the firmware and apps and the user scripts, since each has its own group. It does not fit files the profile places. Their group name comes only from the base name, so "/srv/a/ca.crt" and "/srv/b/ca.crt" share "CA.CRT_HASH". A placed file called "settings.eth" elsewhere lands on a settings group's digest. Whichever file is hashed last wins, and the other counts as changed after every pass.

I keep the group naming for managed paths and give every other path a name derived from its whole path: "file_" plus the lower-case hex MD5 of the path, plus "_HASH". The lower-case letters cannot clash with an upper-cased group name. To decide which scheme applies, I need a test on the form of the path that works whether the file exists or not. That test covers `is_managed_script`, direct children of `config_dir()` that start with "settings." and do not end in ".hash", and "<app>/etc/settings" under `apps_root_dir()`. Another option is keying the name on the profile's file list. I reject it because `hash_file_path` only gets a path, and the name must not depend on which profile is loaded. Existing installs hold digests under the old group names. So `read_stored_hash` falls back to the group file for non-managed paths when the new file is empty, and a stored digest is not silently lost at upgrade.

The second loop comes from `update_all_hashes`. It skips a managed file that is missing and leaves its stored digest in place. `get_changed_managed_files` then compares that digest with "" and reports the file on every check. The pass has already seen the deletion, just as it sees an edit. So when the current digest is empty and a stored one exists, I unlink the digest file and log it at info level. Otherwise it keeps the old debug message. I also want one helper that returns "" for a missing file and for one that is not a regular file, built on `open_regular_file` and `digest_of`. Then the change check, the hash update and the new listing of current digests per managed file all agree on what "no file" means. `update_file_hash` still throws with the same "md5sum_file: Failed to read file" message when there is nothing to digest.

Placed files can sit in directories a local user writes to. In `profile_file_divergences` I check presence with `lstat` rather than `file_exists`. I digest without following links, and I read the content for the report with `file_read(path, false)`, which is probably the existing no-follow form. A link found there is then reported as a change for the next pass to replace, not read through to its target. `update_file_hash` follows links only for managed paths, so a placed file is hashed the same way it is checked.

In `detect_user_divergences` a role that `is_valid_role` rejects is no longer reported as a role change. The pass cannot apply it and reports it as a failure, so listing it as a divergence every time is only noise.

Tests should cover several things. Managed paths must keep their group hash names. A set of placed paths, including two "ca.crt" files, "/etc/Eth", something named like a settings file, "rc.local", an app-style "settings" path and an unmanaged ".local" script, must all get distinct "file_…_HASH" names. A digest stored under the old group name must still be read for a placed file. A deleted managed file must stop being reported once a pass has run. The existing group cases that are no longer managed files need their fixed expected hash names dropped.